A redacted action that needs approval is named in the approval queue by a hash of its redacted content, and that content causes two problems. Under commit-and-reveal, the salts are fresh on every call, so resubmitting the same action never finds its earlier ticket. Under destructive redaction, different values collapse to the same placeholder, so an answer given for one value also answers another. Each redacted action should have one stable queue name, derived from its fields as classified and tied to the operator. A suspended commit-and-reveal answer should also hand back its reveals, as an allowed answer already does.

Today `process_action` builds the approval content, which has no session position and no identity, and uses `protocol::content_hash_hex` of it as the queue key. For a redacted action that content holds the signed fields, with "[redacted]" in place of each redacted value, plus the redaction record: its markers with their commitments and a merkle root. The existing test confirms this: after clearing `agent_identity`, the receipt content's hash equals `suspended.ticket.action_hash`.

That key is wrong in both redaction modes. Under commit-and-reveal the commitments and the merkle root are salted, and the salts are new on each call. The same action sent twice gets two keys, so the human's answer never reaches the retry. Under destructive redaction nothing is salted, but "weather" and "rain" both become "[redacted]". The two actions share a key, so one ticket answers both. The key has to follow the values as classified and ignore the salted parts of the record.

`evaluate_classified` already swaps the classified fields in for the gate and swaps them back. Today it takes `classified` by value and consumes it. I'll take it by reference instead, so the fields as classified are still there when the key is computed. For a redacted action I'll derive the key in a new approval_key.hpp. It starts from the approval content with the classified fields put back, the `merkle_root` reset and every marker's `commitment` cleared. It prefixes that content's canonical bytes with `protocol::APPROVAL_KEY_DOMAIN` and hashes the result with keyed BLAKE3 under a 32-byte queue key. Unredacted actions probably keep the plain content hash, but that branch still needs a look.

The key comes from `PipelineConfig::approval_queue_key`, which the process derives from the operator's seed. When none is given, `Pipeline` draws one at random the first time it needs it. That drawn key belongs to that pipeline alone, so only that pipeline finds its own redacted tickets again. A simpler option would be an unkeyed hash of the classified fields. I'm not taking it, because that would write a plain hash of the very values redaction removes into the queue file. The domain tag keeps this hash apart from other hashes of the same canonical bytes. The mode stays in the hashed content, so "weather" under the two modes gets two different keys.

Since the approver may need to see what was hidden, `SuspendedOutcome` gains `reveals`, and `ProcessOutput::Suspended` gains an optional `RevealSidecar` as its fourth member. The writer puts the sidecar last, exactly as it does for an allowed answer. Every existing construction of `Suspended` now needs the extra `std::nullopt`. Destructive mode has no reveals.

The tests need to pin down these points:
- The ticket's key equals the `action_hash` the queue was asked with.
- Recomputing the key by hand from the pieces above gives the same value.
- Two runs with fresh salts give one key under either mode.
- A different value, a different mode or a different queue key (fill 2 instead of 1) gives a different key.
- "rain" and "weather" no longer collide under destructive redaction.
- The old assertion flips: the content hash now differs from the ticket key.
- A suspended commit-and-reveal outcome holds one reveal, with value_json `"weather"`, that passes `check_reveal` against its marker.
- Two pipelines built without a key are each stable with themselves and differ from each other.
- In the writer, a suspended answer with a sidecar ends with the `"sidecar"` object after the receipt.